The rhythmic-counting ("ritmik") module mixes Turkish and English identifiers. The header, the implementation and both test files use Turkish names for constants, functions, options fields, enum values and messages: adimlar, enKucuk, enBuyuk, yon, bicim, SadeceIleri, SadeceKatlar, satirlar, girdi, AdimSecilmediMesaji, and others. This makes the code hard to read for contributors who do not know Turkish, and it does not match the English wording of the comments and the rest of the API. These identifiers should get English names. Behaviour, user-visible text and random-number consumption must stay exactly as they are.

The ritmik header declares Options with the fields adimlar, enKucuk, enBuyuk, yon and bicim. It declares the enums Direction and NumberForm with the values SadeceIleri, SadeceGeri and SadeceKatlar, the lookups yonItems, bicimItems, yonFromText, bicimFromText and adimCaptions, the constants SatirSayisi and GirdiSayisi, the helper girdi, the three message constants and the row generator satirlar. The replay test in this file mirrors these names. Its reference function refRows takes parameters called yon and bicim and compares against Direction::SadeceIleri and NumberForm::SadeceKatlar. The data columns are also named "yon" and "bicim".

The cause is simply naming. The code works, but readers have to translate. I am renaming to English throughout: steps, smallest, largest, direction and form for the Options fields. For the enums I use ForwardOnly, BackwardOnly and MultiplesOnly. The functions become directionItems, formItems, directionFromText, formFromText, stepCaptions, rows and entryIndex. The constants become RowCount, EntryCount, NoStepChosenMessage, SmallestNumberMessage and LargestNumberMessage.

I am deliberately leaving some things alone. The Karisik enumerators stay, as does the Sheet member SoruMetinleri. The string literals stay too: the combo items, step captions and message texts are what users see, and the tests compare them literally. The Turkish ConversionError texts keep their wording. Renaming SoruMetinleri probably touches the sheet type shared with other generators, so it belongs in a separate change. Leaving Karisik as it is keeps this change focused on names that are local to ritmik, although that is a bit inconsistent.

In this test file, refRows gets its parameters renamed to direction and form, and the enum comparisons are updated. The QTest columns are renamed, and QFETCH uses the same names, because QFETCH looks up the column by the variable name. A column named "direction" must therefore be fetched into a variable called direction, or the test aborts at runtime rather than at compile time. sheetReplayed sets o.steps, o.smallest, o.largest, o.direction and o.form through directionItems().at(int(direction)) and formItems().at(int(form)). This still relies on the enum order matching the item order, and that order does not change. The second test calls rows with directionFromText and formFromText instead of satirlar.

Elsewhere, the implementation file must rename its definitions. The other test file must switch its options helper, its row and describe helpers (to entryIndex) and its message rows. Any UI code that fills Options or reads these names probably needs the same edits, and that still needs a look across the project. A grep for the old identifiers should come back empty afterwards.

For testing, the existing suites are the pin. The replay test compares the generated first 75 entries with the reference rows, checks that entry 75 is empty, and checks that the RNG state matches after generation. If any rename accidentally changes logic, for example by swapping the up and multiple flags, these comparisons fail. listsAndCaptions keeps checking the literal item lists, so the visible text stays fixed, and the message data rows keep the order of the checks.